A launched game's session can end wrongly when its display answers late or cannot be reached: a pass with no answers counts as a pass with no game window. A pass whose windows are unknown should leave the missed-window count unchanged, so slow or restarting displays do not end sessions.

This header holds small pure rules over SessionState, such as shouldLaunchCursello and isDifferentLaunchedWindow. Window scans now have deadlines. ProtonMonitor's scanOwnDisplay and gameDisplayWindows return an empty optional when a display is late or unreachable, which they detect through scanComplete, the retry schedule and the 100 ms kWindowScanBudget. Wherever the monitor advances the missed-window count, it probably still treats an empty result as "no window". With the tighter budget, that would push a session toward kMaxMissedPolls during an ordinary slow pass.

I am adding the counting rule here as a pure function taking std::optional<bool>, so it can be tested apart from X11. The optional needs the <optional> include. When there is no value, the count stays as it was. Otherwise it goes up by one only when the phase is Launched, childGone is set and no window was seen, and it resets to 0 in every other case. The monitor's callers still need a look so they pass no value when a scan is unknown. A test should pin these cases: from 3, no window gives 4, an unknown display keeps 3, a window seen gives 0, and with the child not gone, no window gives 0.